The flooding driver in the monitor schedule tests copies every Netpkt call by hand just to change how reads are polled. That list has to track the driver interface and already says nothing about the completion count, even though this driver makes a new frame arrive at every poll. The tests should say plainly that the completion count is unknown here, so the program polls slot by slot. They should also reuse the pass-through driver the benchmarks already have. That driver should be usable from tests as well as benchmarks.

Today FloodingNetpkt derives straight from Netpkt and holds an EmuNetpkt& inner_. It spells out a forwarding override for every call: the enum functions, open and close, NDIS requests, the BPF program, send and waitForSend, read and cancel-read. Only pollRead does real work. It pushes the flood frame into adapter 0 with receive, advances the VirtualClock by msPerFrame_, then polls the inner driver. Nothing in the class covers completionCount, so the flooding driver reports whatever the base gives. That is probably not what a driver should report when a frame turns up on every look at a read.

The completion count matters because the program can use it to decide how many slots to read. A driver that creates frames inside pollRead cannot give a count that stays true, so it should return kCompletionsUnknown and make the program poll slot by slot. A benchmark driver, SlotBySlot, already does exactly this on top of bench::ForwardingNetpkt.

Adding one more hand-written override would just lengthen the copied list. So I am moving the forwarding driver out of the bench area into platform/forwarding_netpkt.h. It moves from namespace lc::bench to lc, and its comment now names tests as well as benchmarks. FloodingNetpkt then derives from it and overrides only pollRead and completionCount. The forwarding base keeps a Netpkt&, and I also make that member protected for subclasses. Still, FloodingNetpkt needs receive, which belongs to EmuNetpkt only, so it keeps its own EmuNetpkt& under the new name emu_. The name inner_ is now the base's, and the clash would be confusing. Both references point at the same object, so forwarded calls and the flooded poll work on one driver.

The other users of the header need their includes changed to the platform path. SlotBySlot drops the bench:: qualifier, and the monitor benchmark's include changes as well. Any other file that still names bench::ForwardingNetpkt needs a look. One related fix is in endProgram: when a test has replaced programEnd, the call should return after the hook instead of falling through to the flush. This probably matters for flood tests that watch the program end.

The existing flood tests should still pass with the same timing, since pollRead does the same work in the same order. A test should pin down that the flooding driver reports kCompletionsUnknown and that the program still reads slot by slot under a flood. It should also show that calls the flooding driver does not override still reach the emulated driver unchanged.